Scripts can call mapData2DTile:Destroy on the map the tile scene is currently using. Passing scene:GetMapData2DPtr() is one way, and a map the scripts handed over through LoadMapDataCompleted is another. After that the scene keeps drawing from and finding paths in a destroyed map. Destroy should refuse the scene's own map and leave it usable.

Right now lua_mmorpg_scene_module_mapData2DTile_Destroy checks only the static-call argument count and that luaval_to_live_object yields a live mapData2D. After that it goes ahead with destruction. If an asynchronous search still reads the map, the map goes once the search is done, and the scripts' handles stop reaching it. Nothing checks whether the map belongs to tileSceneManager. The scene owns that map and tears it down itself, so destroying it from a script leaves the scene holding a dangling pointer. The fix is to compare the map with tileSceneManager::Inst()->GetMapData2DPtr() and return call.invalidArguments() when they match. That raises the same error scripts already get for a bad handle, and it needs the tileSceneManager.h include. Refusing the call keeps ownership with the scene. The alternative would be to let Destroy also clear the scene's map, but that would put teardown in two places. The null guard stops a nullptr map from matching an empty scene.

A test should cover both ways a scene gets its map: loading it from a path, and a script creating a map and handing it over. In each case Destroy should fail with the invalid-arguments message. The map should still report its rows afterwards, and ticking the scene should still find tiles.